Two test suites each keep their own copy of the helper that registers another vendor's certificate in the user's MY store. One of them also has its own copy of the entry-listing helper. The copies have already drifted apart: one commits the store after adding and the other does not. Tests in both suites should add, delete and list such entries the same way, and a foreign entry should be readable by another process as soon as it is added.

Today the passes suite has AddForeign and DeleteForeign, and the II suite has its own AddForeign plus a DeleteEntry. The passes version of AddForeign closes the store without CERT_STORE_CTRL_COMMIT, so the entry may not be written out before another process reads the store. Only the II copy commits. Both hard-code AT_SIGNATURE as the key spec. The passes suite also has its own Lines helper, which sorts "container keyspec subject" strings. I am moving these helpers into the shared store test header so each suite calls one version. Adding a method to a fixture would keep the duplication.

The shared add function takes an optional key spec that defaults to 2 (AT_SIGNATURE), so existing callers keep their behaviour. It commits before closing because other processes read the store next. The shared delete keeps the commit comment: the store only flushes on close once none of its contexts is left. It returns false when no matching entry exists, so a test can check its own cleanup. The II suite's void DeleteEntry has the same name as the new shared function and still needs a look for a clash or for redundancy. A test should pin down that a foreign entry added by one suite is visible to the code under test, and that it is gone again afterwards.